Text queued after a transmission's end mark can leak out during that transmission's tail, or during any stretch before the next transmission keys. It should wait until the next transmission begins. Otherwise a later message goes out on an air period that has already been ended. Document and enforce this.

TextQueue's header says that text after an end mark waits for a later transmission. It does not say what take() returns between the mark and the next key. Its comment only promises -1 "when nothing waits". Read literally, new text queued after the mark, while the tail still runs, would be handed to the transmitter and sent in a transmission that has already finished. The RTTY test I'm adding pins this down. It queues "XYZ" after the end mark, expects the tail to send only idle frames (31), then keys again and expects the new transmission to open with its idle frames (four 31s), not with X.

I want the rule stated on the queue itself. Nothing is taken between the mark, or the end, and the next transmission's beginning, and that includes the tail. take() then returns -1 when nothing waits for this transmission, not merely when the ring is empty. Enforcing this probably means the queue tracks whether its transmission's mark has passed, and a new key re-opens it. That coupling to pttChanged still needs a look. This fits the transmission rework, where every ending that is queued, deferred or comes from another object names what it ends.